Internal helpers such as the match-precondition check return status codes or plain answers. Today, any caller that drops one of these results compiles without a word. The compiler should flag such calls, so that an ignored error code or check result cannot slip through unnoticed.

CheckMatchPreconditions runs two steps. First it traces "Check pIsMatch" and yields VESK_ERR_INVALID_ARG when pIsMatch is null. Otherwise it hands back whatever sipstep::CheckValueEntered returns. The result exists only as an unsigned int return value. If a caller writes the call as a bare statement, a null pointer or a missing value is lost, and nothing in the language stops that. The same gap exists for other file-local helpers across the project, such as DecryptRandoms, EncryptWithMixedKey, finite, CharacterClass and IsDottedOid. Those get the same treatment, so the rule is applied the same way everywhere.

I mark each of these with [[nodiscard]]. I prefer that to a wrapper result type or a lint rule. It changes no signature or behaviour, only the declaration, and it costs nothing at run time. I rewrap the parameter list to keep within the line width. After that, every call site of CheckMatchPreconditions still needs a look to confirm it consumes the result. Any warning that shows up points at a real dropped check and should be fixed rather than silenced. A test, or simply building with warnings treated as errors, should pin that no call site discards these results.